In the continuous-distribution walk, in density mode, the "1−α" mass label is drawn before the rest of the curve. The tail of the curve then runs through the label and its subscript. Part of it is left unreadable. The label should stay readable, on top of the curve.

Today DrawConDistributionWalk draws the first stretch of the curve up to split with the default pen and fill. Next, when mode is 1 and the entry is a density, it computes the mass and writes the label with its subscript (T().oneMinusAlpha) at about mass/2 plus 0.05 of the y span. Only after that does it draw the remaining stretch from split to m_dXMax in the derivative colours. So the later curve and fill are painted over the label wherever they cross it. The subscript is written in one go together with the label it sits in, so that whole block is exposed.

The simplest fix is to reorder. I run the second do-while, with lines set from mode == 0, before the label block, so the label is painted last over the finished walk. I add a comment explaining why. The mass computation does not depend on the second loop: it reads split, m_dCursorY and ComputeCdfOrQuantile. Moving it should not change the values. The loop conditions on t and step stay the same. A test should check that, in mode 1 over a density, the label pixels are intact after the full walk.